The main window still lacks several parts of the original program. The navigator panel commands sit in the menu but can never be enabled. There is no window for editing a single colour range, and the sharpness, saturation and brightness curves have no editors. The program also cannot run as a plug-in for a host application. Started with "-plugin" it should open the host's picture from the exchange file in the temp folder and give the result back. With "-q" it should run at once, hand the result back and close. Users need these to move their workflows over.

Today TMainForm hands each area of work to a helper object. PointerTools, MemoryColors, QueueCommands and SettingsFiles are each forward-declared, made a friend of the form, created in the constructor and held as a raw pointer, and most are exposed through a const accessor. In the command enabling, the two navigator menu entries, menuNavPanelMain and menuNavPanelPreview, are in a kNotBuilt list that forces them off. A picture can only be opened from a path. openFile posts the load to the engine thread and pictureLoaded reports the outcome. When a full run finishes, fullRunDone emits fullRunEnded and nothing else follows.

I'll keep to that helper pattern and not grow the form itself. ColourRanges, Equalizers and NavigatorCommands each get a forward declaration, a friend entry, a pointer member and an accessor, just as MemoryColors has now. Construction order matters. The colour ranges and equalizers have to exist before MainFormCommands, which probably wires their actions. The navigator is created after SettingsFiles and before installFullViews. Once the navigator exists, the kNotBuilt list can go, and both navigator entries follow a new navigatorPanels enabling flag. The Plugins menu stays disabled, because hosting other plug-ins is a separate matter. The preview run also has to see the colour range editor. It calls checkEditedRange, passes whether the range window is open and which range is being edited, and turns the Colors histogram off while a range is being edited. The tab markers should also count a shaped curve as a change, using curveShaped for Sharpness, Saturation and Brightness.

For plug-in mode, a second copy of openFile aimed at the exchange file would be the wrong fix. Instead I'll add openWith, which takes the name for the status line, an opener that runs on the engine thread and returns a core::Status, and two callbacks: loaded, which runs before the window shows the outcome, and shown, which runs after. openFile and the new openExchangeImage can then share that single path. The plug-in parts (setPluginMode, pluginRunEnded, writeBackToHost) go in their own source file, and two flags record which mode the program was started in. fullRunDone calls pluginRunEnded only in plug-in mode. It passes true only when the result is done and the run was not aborted, so an aborted run never writes back to the host.

Edge cases: if the exchange picture is missing, the window closes at the next tick rather than sitting empty in front of the host. In quiet mode the full run starts on its own and its output goes straight back to the host. setPluginMode also has to limit the commands to what a host's picture allows, since some file commands make no sense in this mode.

Tests should pin down several things. The navigator entries are enabled when the flag allows it. The Colors histogram is off while a range is edited. Each curve marks its tab as in use. In plug-in mode, only a completed full run writes back, and a missing exchange file closes the window. The existing red-eye click test needs a fix, because the eye list's button row can shift the panes after the first eye is added. It should record the pane position and pane size before the click. The screenshot tool should gain shots of the colour ranges, the equalizers, the navigator and renaming.